The WordForms benchmarks only measure loading a language's analyser, so there is no figure for how long a single word's lemma lookup takes once the analyser is loaded. A per-word benchmark for English and Hungarian would show this stage's share of a lookup, alongside the locates it triggers.

Right now the benchmark file captures BM_WordForms_Load for several languages ("Magyar", "Nemet" among them), each with millisecond units and three iterations. That covers the cost of loading, but not the cost of asking a loaded analyser for a word's lemmas. So I cannot tell how much of a lookup belongs to this stage and how much to the locates it makes. I'll add a second benchmark function that takes a language name and a space-separated word list. It warms up outside the timed loop by calling forms.analyser(name), so loading is not in the measurement. Inside the loop it calls forms.lemmas for each word behind DoNotOptimize, and it reports items processed as iterations times the word count, which gives a per-word rate.

The word lists are chosen to mix cases. English gets irregular forms like "stood", "children" and "better". Hungarian gets inflected forms like "almát" and "vasútállomáson". Each list also includes a nonsense token, "xqzvw", so the miss path is timed too. I leave out a fixed iteration count so the framework picks one, since a single call should be fast. The text is passed as char16_t so accented characters survive without depending on the source encoding.